When a download job produces a lot of output, the lines the video flow and the job report depend on can be dropped from the run's retained result. These are the JSON metadata document, the "ERROR:" failure line and the file markers. When that happens, the app loses the saved-file path, the metadata or the failure reason. Those lines must always survive, however long the output is.

VideoModel::start launches task-host through JobWorkers with RunOptions carrying only grouped and timeLimit. Each line is streamed to receive, but whatever the completion handler and the report read afterwards comes from the run's kept result. That result is probably bounded, so a chatty download can push out the last metadata line, the last ERROR line or some file markers. The flows then report "下载未完成" or lose the saved path even though the information was printed. RunOptions appears to accept a keeping policy of LineKeeping with protected LinePattern entries, so I add one rather than enlarging the buffer or re-scanning lines in receive. The patterns are: the last line with prefix "{", the last line containing "ERROR:" as a substring, and every line with prefix markers::kFile.

I use Keep::last for the metadata and error lines because the flows read only the final one. I use Keep::every for markers, since each file matters. An edge case is a failure message that does not start the line, which is why the match is by substring. A test should flood a run with filler and check that the final JSON line, the final ERROR line and all file markers remain in the result.